The site manager only checks links. Link fragments that point to no anchor, links whose letter case differs from the real file name, and pages with HTML errors all go unreported, although a site can look fine locally and break once it is on a case-sensitive server. I want three tick boxes beside Check Site: "Check fragments", "Check letter case" and "Check HTML". They start unticked. A ticked box stays ticked until the program closes, even if the window is reopened. When a box is ticked, a page check and a site check list its findings after the link rows. The site report files should stay as they are.

Today the window's left column has the Check Site button and the picture buttons, and nothing else. A page check runs `PageCheck`, and on success it adds one tree row per `CheckRow` through `addRow`. `addRow` stores the row's link under `kRowLinkRole`, so clicking the row selects that link. A site check runs `SiteCheck` and then fills in the finished captions. Neither check can look at fragments, letter case or markup. The site layer can probably turn chosen options into extra rows; I mean `PageOptionRows` and `SiteOptionRows` over a `SiteCheckOptions`. The window just has to ask for them and show them.

The choice has to outlive the window, so I won't keep it in the window. I'll put a `SiteCheckOptions checkOptions` in `SiteState`, reached through `ctx_.site`. A default-constructed value there gives "off at start", and keeping it for the program's lifetime gives "kept while it runs". Each box is built by a small local lambda. It sets the object name and the caption with its accelerator, seeds the tick state from the stored bool, and wires `toggled` to write straight back into that bool by reference. Capturing the reference looks fine, since the context should outlive any site manager window; I'll still check that. The three boxes go into new members `fragments_`, `case_` and `html_`. That lets `setBusyState` disable them during a check, like the other controls, so the options can't change while a check is running.

The HTML check needs a validator. I'll give the checks one function-local static `TidyHtmlValidator` through `PageValidator()`, so it is built once on first use and not per check. The site functions take it as a pointer to the `HtmlValidator` interface, which keeps Tidy out of the site layer.

Option rows can point at something other than their own text. An HTML error row, for example, should select the page it was found in. So `addRow` gets an optional `selects` pointer, null by default. When it is set, that string goes into `kRowLinkRole` in place of `row.link`. Existing callers are unchanged, and the header comment will explain the parameter.

In `checkPage` I'll compute the option rows while still busy, and only when `result.failure` is empty. A failed page then shows only its message, with no partial extras. The option rows follow the link rows, so the existing order is kept. In `checkSite` I'll add them after `SiteCheck` returns, but only when the check wasn't stopped. A stop should end the work, not start another full pass. These rows go only into the list. The report files are written from the link result and should stay as they are, and I'll add a comment to say so. One cost is that `SiteOptionRows` runs after the progress loop, and it probably can't be stopped partway. That is acceptable for now but worth keeping in mind.

The test should check three things. The three boxes exist under `chkFragments`, `chkCase` and `chkHTML` with their exact captions, and they start unticked. With nothing ticked, the list equals the plain `PageCheck` rows. With all three ticked, the list equals those rows followed by the option rows computed with a `TidyHtmlValidator`. The page should have a missing fragment, a wrongly cased link and an unknown tag, so each option produces output. A site check should add its rows in the same way, and the ticks should still be there after the window is reopened.